The result list view carries dedicated actions for optional features such as chart, real water, water analysis and Excel save. That ties the list to every feature. Features should add their own menu items to the list, and tests, including the memory/timing measurement, should still find and trigger the chart item without reaching into the list class.

Today the measurement reaches the chart through window.findChild<ResultListView*>("List1")->ChartAction().trigger(). That accessor goes away once the chart, real-water, water-analysis and Excel actions stop being members of ResultListView. Each feature will instead register its own item through a feature-host helper and supply a rule for when it is enabled. The chart's rule is that RunsToChart() is not empty. Nothing will name the chart action anymore, so this file has to locate it by its visible text, "グラフ…", among the QActions that are children of the list. The measurement already holds list, so walking list->findChildren<QAction*>() is enough, and the result_list_view.h include can go.

The fixture's MenuAction helper does the same text lookup in the other tests. I keep a plain loop here, probably because this measurement does not use that fixture. One edge to watch is that the text must match exactly. If nothing matches, nothing triggers, and the existing qFatal ("the chart was not shown") still fails the run loudly. The water-analysis and real-water tests switch to text lookup in the same way.